Pressing Stop on the Build Query tab during a long query does not always behave the same way, because the result depends on how fast the machine is. If the first rows have already come in, the user can be pulled over to the results tab, or left looking at partial rows, even though they stopped the run. A stopped run should always leave the user on the tab where they pressed Stop, with no rows shown, the status bar saying the query was stopped, and nothing still running. The test for this should hold on both fast and slow machines.

The stop test starts a recursive query that never ends. It waits only until Stop is offered, then goes to Build Query and presses Stop. After that it checks that the tab is 3, that the status reads " QUERY STOPPED - Ready ..", that the busy state is gone, and that txtSQLErrors begins with "QUERY STOPPED - No Records Returned". That covers one moment only. On a slow machine, Stop is pressed before any rows arrive. On a fast machine the first rows may already be in showFirstRows, which sets the grid's data source and calls setTab(kResultsTab) every time a new FirstRows copy comes in. So the test can pass or fail depending on the machine, and the user sees the same inconsistency.

There are two causes in showFirstRows. First, it ignores a pending stop, so rows that arrive after Stop still fill the grid and move the tab. Second, it switches to the results tab on every longer copy of the first rows. How many copies come depends on the machine's speed, so a user who has gone back to Build Query is pulled away again. I plan to return early when state_.mQueryStopRequested is set, and to call setTab only for the first copy, where run.shownFirstRows was still empty. Later copies still refresh the grid and keep the results tab visible. I am not clearing the grid in the stop path itself. The test checks that the grid has no data source after the stop, and I probably need to confirm that the existing stop handling already clears it once the run ends.

In the test I considered adding a delay before pressing Stop. I rejected it because a delay is exactly what differs between machines. Instead I run the same steps at two states the test waits for. The first is as soon as Stop is offered. The second is once Stop is offered, the tab is 4, and the grid has at least one row. Each pass starts from tab 3 and carries a SCOPED_TRACE, so a failure names the moment it happened in.

There is an edge case in the second pass. whileWaiting clicks to tab 3 and then presses Stop. Without the first-copy rule, a late copy could move the tab back after that click. Because the second pass reuses the same designer, the first run must be fully finished before it starts. Asserting that run::ActiveWork::isRunning() is false at the end of each pass covers this.

At both moments the test should pin down the same things: the user is on tab 3, the stopped status text is shown, the busy state is gone, the SQL error text starts with the stopped wording, the grid has no data source, and no work is still running. The screenshot is still taken afterwards.